During an export, the entry writer keeps the archive file descriptor open from the first file entry until the writer is destroyed. The archive should be open only while an entry is being read and closed right afterwards, so that no file handle is left open between entries.

Today openArchive opens the archive lazily into m_archiveFd on the first stored or compressed entry. It fetches m_archiveInfo and keeps the descriptor until the destructor closes it. A comment explains this was done because reopening per entry cost up to a tenth of a small file's extraction. I am accepting that cost now so that no descriptor stays open from one entry to the next. I will make the handle a small RAII type, ArchiveFile, that is scoped to one entry. openArchive then fills it and still updates m_archiveInfo, which reflects the archive as last opened. Every early-return failure path closes it automatically, which also removes the manual close in the info or folder check.

For compressed entries I close the archive as soon as the packed bytes are read, before inflating and writing. Stored entries keep it open through copyRange. The destructor can become default. The wholeArchive test should now expect archiveOpens to equal the number of file entries instead of 1.